A HashDBM iterator can hand out the same key twice. It happens when, in the middle of a walk, a key the walk has already returned is removed and then set again, and the new record lands ahead of the walk's position. A walk should return each key at most once, in both the in_place and appending modes, and callers rely on that to avoid processing a record twice.

Today the scan cursor tracks a position, a skip set of offsets ahead that must not be handed out, and an owed map of unread records that moved behind the position. NoteChange covers a record moving from one offset to another. But once a seen key is removed, nothing remembers that it was seen. When Set writes the key again as a brand-new record, SetRecordBody only calls NoteAdded, so the walk treats that record as fresh. Freed space is not reused before a sync, so the record probably lands at the end of the file, ahead of pos, and the walk returns the key a second time.

I'll have each cursor keep a set of keys that were handed out and then removed; NoteChange adds to it when new_off is negative and the key was seen. A new notifier on the insert path of SetRecordBody, cheap when no scan is running, looks the key up in that set, drops it, and puts the offset into skip if it is at or past pos. Resetting the cursor has to clear this set too. The test walks half of kStable, removes and re-sets every key already returned, then finishes the walk. It checks that the walk ends with NOT_FOUND_ERROR, that it saw kStable distinct keys, and that each key was returned exactly once, in both modes.